Three request paths in our curl helper file, textRequest, CurlUtil::DownloadFile and CurlUtil::GetEffectiveUrl, each carry their own copy of the same transfer logic. That logic skips the transfer when the app is quitting, runs curl_easy_perform, and sets curl_code and http_code to the error code and -1 on failure, or to 0 and the response code on success. Because the copies are kept by hand, a fix to one can silently miss the others. I want one shared definition of this behaviour, with each caller's current results and side effects staying exactly as they are.

Right now each of the three callers repeats the same block. It picks CURLE_ABORTED_BY_CALLBACK if IsAppQuitting() is true and otherwise calls curl_easy_perform. On a non-OK result it stores the CURLcode in curl_code and -1 in http_code. On success it stores 0 and the value from responseCode(curl), cast to int. Only the tail differs between callers. textRequest builds either failureText(result, buffer.data) or upToFirstNul(buffer.data). DownloadFile does nothing extra. GetEffectiveUrl prints "res is not CURLE_OK" and flushes on failure, or reads CURLINFO_EFFECTIVE_URL on success.

I'll pull the shared part into a file-local helper next to responseCode. It takes the handle and both output codes by reference, fills them in, and returns the CURLcode. Returning the result rather than a bool matters because textRequest needs the actual code for failureText. GetEffectiveUrl and DownloadFile only need success or failure, or nothing at all. I'm not putting response construction inside the helper, since that is specific to one caller, and passing in callbacks would add complexity for no gain.

The order of operations has to stay the same. responseCode must still be called on a handle that has just been used and not yet cleaned up. In DownloadFile, std::fclose(file) and curl_easy_cleanup(curl) still come after the transfer. In GetEffectiveUrl, the effective URL is still read only on the success branch, with the handle still valid. When the app is quitting, the aborted code still reaches curl_code and http_code stays -1, so callers can tell a quit apart from other failures by curl_code, just as today. In textRequest, failureText still receives buffer.data, so whatever was received before an error stays in the message. The helper's name has to avoid clashing with anything else in the file, which I'll check.

Tests should cover each caller. For a request that succeeds, curl_code should be 0 and http_code the server's status. For a failure such as an unreachable host, curl_code should be the curl error and http_code -1. With IsAppQuitting() true, no request should be made and curl_code should equal CURLE_ABORTED_BY_CALLBACK. textRequest's string should keep its current format, whether the "curl_easy_perform() failed:" text on failure or the body cut at the first NUL on success. GetEffectiveUrl should still return the redirected address.